The registry code still throws its errors in English: a damaged file, a key nested too deep, a folder that cannot be created, a lock, read or write that fails, no place for the registry, no open key, a bad value name, a key that cannot be opened. Users see these texts directly, and the rest of the product already speaks Russian, so the English ones look out of place. Every message the registry reports should be in Russian, with the same facts as before: the file name, the line number, the depth limit and the system error text.

Every ERegistryException in this file is built from an English literal. Most go through Format with %s and %d slots for the file name, the line number, kMaxKeyDepth, the key path or std::strerror(errno). A few are plain strings: "No registry key is open" in WriteString and the message about KORVAN_REGISTRY and HOME in RegistryFileName. Other parts of the project report in Russian. For example, the text that OpenRegularFile's exception carries is already Russian ("является именованным каналом, а не обычным файлом"). So a registry read failure today prints an English prefix glued to a Russian tail, and that mix is what needs fixing.

The fix I am choosing is to rewrite each literal in place and keep the Format calls and their argument lists as they are. The code does suggest an alternative: pull the messages into named constants, or into some translation table, and pick a language at run time. Nothing here selects a language, though, and the host-side errors are being switched to Russian the same way, by editing the literals. A lookup layer just for this file would be a new mechanism without a second language behind it. Editing in place also keeps each message next to the condition that raises it.

Each translation has to keep its format specifiers in the same order, because Format fills them positionally. The depth message is the tricky one. Its slots are file name, depth, then line ("%s", "%d", "%d"). The Russian wording "В файле реестра \"%s\" ключ глубже %d уровней в строке %d" keeps that order, so the argument list {aFileName, kMaxKeyDepth, number} stays valid. The escaped quotes around names stay too. The Russian is plain UTF-8 inside ordinary string literals, and the surrounding code already holds Russian text the same way. Sentence structure changes in places. "The registry key \"%s\" cannot be opened" becomes "Ключ реестра \"%s\" не удалось открыть", and that works because the slot still takes only the key.

The two "Cannot write the registry file" sites differ on purpose, and that stays. One passes strerror(errno) straight after mkstemp. The other saves errno into error before unlink, so it reports the original failure. Only the text changes. The read path wraps e.Message() from OpenRegularFile, so after this the whole chained message reads in one language. The fstat and read failures carry no system text, and that stays as it is.

The tests compare full message strings, so they must move with the code. The pipe test expects the read and lock messages, and KeysDeeperThanTheLimitAreRefused builds the depth message with 64 and the line number. Both need the Russian texts, assembled from the same pieces. I also want the cache test to check that an in-place edit that keeps the size is still noticed. The test should set the modification time explicitly with utimensat rather than wait for the clock, which means including fcntl.h for AT_FDCWD. The host-side errors (folder creation, missing XDG_DATA_HOME and HOME, index bounds, preferences, navigation modes, selection ids) are being translated alongside this, so the product ends up consistent.

Any other test or caller that matches these English strings needs to be found and updated. A grep for the old phrases should settle that. The tests should pin the exact text, including quotes and numbers. That way a swapped %s/%d order, or a dropped argument, fails loudly instead of formatting garbage.